Parameterized test cases in this file show up in test listings and failure output as opaque byte dumps of their parameter structs. That makes it hard to tell which case ran or failed. Each case should be shown by a readable, meaningful description.

Right now MulDivCase and SmartphoneCase are plain structs with no printer. When gtest reports a parameter it knows nothing about, it falls back to dumping the object's raw bytes, so a failing MulDivRoundCases or SmartphoneDeathTest entry gives no hint of which inputs were involved. I'll give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. SmartphoneCase already has a name field, so printing that is enough. MulDivCase has no name, so I'll print its arithmetic as "value * multiplier / divisor", which identifies the case well enough. The same pattern goes into the sibling test files for consistency.

I'm using PrintTo and not an operator<< because it only affects how gtest displays values and doesn't add a general stream operator to these types. It needs <ostream>. This changes display only, so the assertions stay the same. To check it, I'll look at the test listing or a deliberately failing case and confirm the readable text appears where the byte dump used to be.